The project's C++ sources follow no single layout. Some files wrap long signatures near 100 columns and others do not. Short `if` and `for` bodies sit on the same line as their condition, several statements share one line, and includes are not kept in sorted order. This makes reviews noisy, because unrelated reflows turn up next to real edits. I want the whole codebase, tests and the cipher code included, brought into one consistent automated layout that a formatter can keep in place from now on. Behaviour must not change in any way.

In the cipher source, the `kSBox` table has one row of sixteen nibble values per line. `StoreBE` puts its four byte stores on a single line. In `SetupKey`, the loop that fills `k.K[i]` through `LoadBE` keeps its body on the loop line. The files that change alongside it have the same habits in other forms. They have one-line `if (...) return ...;` guards and `DecRefCount` written as an inline `if` with a decrement. Their declarations wrap well short of the line width the rest of the code uses, and the CLI includes are out of order, with `CliText.h` listed before `CliFields.h`.

None of this is a bug. It happens because nothing enforces a layout, so each file reflects whoever last edited it. The fix is to run one formatter configuration over every source file in a single pass, not to tidy files by hand. Hand edits would drift again. A mechanical pass can be repeated and checked.

The rules I am applying are a wide column limit, so that wrapped signatures like `ImageAfterPowerCut`, `CreateDatabase`, `MakeFieldItem` and the `ChangeCounter` accessors fold onto fewer lines. Control-statement bodies always go on their own line. A function body with more than one statement gets expanded, which is what happens to `StoreBE` and `CorruptReads`. Includes are sorted. One result I have to decide on is the S-box. With bin-packing and the wider limit, the formatter puts two rows of `kSBox` on each line. I could fence the table with formatter-off markers to keep one row per line, which is easier to scan. I prefer to leave the file entirely under the formatter, though, with no exceptions to maintain. The leading comment still says which index each inner array covers, so the table stays readable.

The main risk is changing meaning by accident. For the table, every value and the order of all eight rows must stay exactly the same. Only line breaks move. For `StoreBE`, the byte order and shifts must stay as they are. For the include reordering, moving `CliText.h` after `CliSchema.h` could expose a header that is not self-contained. That header and its neighbours probably include what they need, but I still need to check that the CLI target compiles. Generated or vendored files, if there are any, should probably be kept out of the pass.

Because this is whitespace and ordering only, the existing suite is what pins it down. The cipher's round-trip tests, the write-behind comparison test and the storage tests should all pass with only their layout touched. A check that runs the formatter and fails if it would change anything would keep the layout from drifting again.